When a month is reopened for changes in one run and another run or workstation brings it back, it only goes back if that run's current period matches the reopened month. A screen that moved the period and was cut short leaves runs unable to return. The return should follow the company's recorded reopening whatever period the run names.

When VuelveAlMesActual runs in a run that did not reopen the month itself (HayMesReabierto is false), it asks ReaperturaVigente for the company's recorded reopening. Today it gives up unless r->reabierto equals estado::Periodo. If the run's period, or the one Empresa.cfg records under [Periodo], has drifted, the clerk cannot make the way back. A screen that changed the period for a while and was killed leaves exactly that drift. So I drop the comparison. Whenever a reopening is recorded, I set estado::Periodo to r->reabierto along with AnoRetorno and MesRetorno, and the return goes on from the month that is really open. The later checks still guard the close: Empresa.cfg has to still record that reopening, in [Reapertura], in [Cierres] and by the month's mark.

The header comment for this function has to say the run's own period no longer matters. Separately, the rent screen's parameters button should only look at another month in memory, with no CambiaPeriodo, so Empresa.cfg keeps the company's month. Its restore step should record back only when the period was really moved. A test should check that while the parameter table shows March, the cfg still says 2004-04, and that reject brings Periodo back to April.